The main window does not remember anything between runs. Product names, prices, quantities, totals, the monthly transfers, the title and currency, and the window's position and show state should be restored from the settings file when the window opens and saved to it when the window closes.

Today the TForm1 constructor connects session-end saving, sets events_.onShow to run FormCreate, and then runs FormCreate once under Guarded. Nothing ties the window's data to the settings file. The seven design storages, from IniMain through IniSettings, each handle one file section. What they need is the event hooks, the list of stored components over data_, a host that can read and move the real widget, and a way to report errors. So I create a QtWindowHost over *this and a SettingsStorages on SettingsFilePath(), then attach them. Errors go to ShowErrorBox rather than throwing.

Order matters in two places. Attaching has to come after onShow is assigned, so the storages wrap the window's own handler instead of being overwritten by it. In the header, storages_ is declared after data_, events_ and host_, so it is destroyed first and detaches while what it wraps still exists. A test should check that the restore happens before FormCreate's recomputation at show, and that a close writes every section.